Our end-to-end helper library reads combo box items with ANSI messages. Under Wine, when the tool's combo box is Unicode, that cross-process read comes back as raw Unicode text instead of converted text, so the shared item reader gives wrong strings. One test file works around this with its own Unicode-reading copy. The same file also keeps its own class that forces Wine to load a native DLL for one program. Both belong in the shared helpers, so that every case reads combo items correctly and can use a test-only DLL without copying code.

Today `ComboItems` sends CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageA into a 512-char buffer and builds each string from the returned length. When the combo box belongs to another process and is a Unicode window, Wine hands the ANSI caller the Unicode text unconverted. Every item then reads as garbage. The one test that checks combo contents avoids this with its own `ComboTexts`, which asks in Unicode and converts with WideCharToMultiByte to CP_ACP. That fix belongs in the shared helper, so I am changing `ComboItems` to do the same and removing the local copy.

In the new loop I send the W messages into a zeroed wchar_t buffer of 512. I fail with "combo item too long" when the reported length is negative or not less than the element count, so the terminator still fits. I convert with a -1 source length into a zeroed 1024-byte char buffer. Twice the wide count leaves room for double-byte ANSI code pages, and building the string from the terminated buffer avoids relying on the copied count. One edge remains: if the conversion fails, the buffer stays zeroed and the item comes back empty rather than failing the case.

The DLL override class moves into the shared library too, declared in the header and defined next to `Start`. Wine does not take WINEDLLOVERRIDES from the environment block that CreateProcess passes, so the per-program key HKCU\Software\Wine\AppDefaults\<program>\DllOverrides is the working route. The constructor creates the DllOverrides subkey and sets the DLL's value to "native". Unlike the local copy, it checks RegSetValueExA's result and fails with a message naming the DLL. The destructor deletes the subkey first and then the app key, because RegDeleteKeyA does not remove keys that still have subkeys. Copying stays deleted, so a copy's destructor cannot delete the keys early. The header comment on `StartOptions::environment` should stop suggesting WINEDLLOVERRIDES and point to the class.

For tests, the existing combo case should now call `e2e::ComboItems` and still get "High|Low|Uncompressed", "Compressed|Uncompressed" and "Off|Normal|Smooth". The null-d3d8 case should probably use the shared override class and still see the empty tab area. Other callers of `ComboItems` still need a look to confirm they expect text in the ANSI code page.